MXSOLVE and MXDIAG print two different messages when the result cannot be created. If storing into the destination fails, they print their type-mismatch message. If the buffer for the result cannot be made, they print the generic arrays out-of-memory message followed by the name. A function should report a result it cannot create with one message of its own choosing. Without that, the same situation reads differently depending on which step failed.

Right now makeBuffer has one way to report failure. It calls reportOutOfMemory, which prints arrayStatusMessage(ArrayStatus::OutOfMemory) followed by the name. It does this both when rows times columns would pass kMaxArrayBytes / sizeof(double) and when assign throws bad_alloc. storeShaped already takes a failure string. It prints that string when it is non-empty and falls back to the out-of-memory text otherwise. mxSolve and mxDiag pass kDestinationMismatch to the store step but not to the buffer step, and that gap is the whole inconsistency.

I'll give makeBuffer the same optional failure parameter, defaulting to empty in the header, so existing callers keep the current message. I'll fold the choose-one-or-the-other logic into a single helper, reportNotCreated, that both makeBuffer and storeShaped call. Then the choice is written once. Making callers check the buffer size themselves would duplicate the cap arithmetic, and having makeBuffer return a status for callers to interpret would be heavier than needed. Then mxSolve and both mxDiag branches (the n×n matrix from a vector and the diagonal vector) pass kDestinationMismatch. Other makeBuffer callers probably still use the default and should get a look. Tests should cover two cases. A destination too large for the cap should print the function's message in MXSOLVE and MXDIAG. A caller that passes no failure string should still print the out-of-memory text plus the name.